The main loop and the message-box loop each handle full screen toggles, main window moves, and "is this a quit request" on their own, and the copies have begun to drift. Both loops should act the same way on these window-level inputs, with each rule kept in one place.

Right now SdlSession::Impl::HandleInput toggles full screen on Kind::FullScreen and calls MainMoved when the main window is moved. SdlDialogs::Ask repeats both in its own switch. The quit check also lives in two places. The session has its own IsQuitRequest, used by the event watcher. SdlDialogs::QuitPending loops over window events looking for a close of the main window. Any change to these rules has to be made in every copy. The command input that is being added alongside would make it worse. I'll move both rules into WindowManager, since it owns the windows and knows which one is main.

TakeWindowInput returns true once it has handled FullScreen or Moved, and callers return early when it does. The dialog still has to repaint the main window after a full-screen toggle, so it checks the input kind after the call. The FullScreen and Moved cases stay in both switches as empty cases, so the switches still cover every kind. One difference from before: the dialog used to toggle only when Main() existed, and it now toggles unconditionally. I need to check that ToggleFullScreen handles a missing main window.

IsQuitRequest becomes a const member, and QuitPending passes its peeked window events to it. Tests should cover these cases:
- SDL_QUIT counts as a quit request.
- A close on the main window counts as a quit request.
- A close on a side window does not.
- A Moved input from a side window does not mark the main window as placed.